Several people can play at one computer, but only the settings file decides how many. The launcher cannot choose a player count for a single game or show each seat's name and keys, so players must edit the file by hand before each session. The client should accept a player count from the launcher for one run, still taking each seat's keys from the file. The launcher should read seat keys and names exactly as the client does. Separately, when several seats play, the first seat ignores the [gamepad] index the file sets. It should use that pad.

Right now ReadPreferences takes the seat count from [seats] and replaces anything outside 1..MaxSeats with DefaultSeatCount, noting a problem. When there is more than one seat it builds each SeatRequest inline. Seat 0 reads [keys], the others read their SeatGroup, and the default names are "Player " plus the seat number. That whole block runs before PadIndexGiven and Pad.Index are read from [gamepad]. So when seat 0 sets its pad from p.PadIndexGiven and p.Pad.Index, it probably sees only the struct's initial values, not the file's. That is an ordering bug. The fix is to move the seat block below the gamepad and dead-zone reading.

The launcher now gets a Players screen, and its settings page shows every seat's keys and names. It needs the same reading of each seat's group: the keys, the show setting, the pad, and the name with its default. A second copy in the launcher would drift away from the client's. I'll move the per-seat reading into ReadSeatRequest(settings, seat, problems) and the name into SeatNameSetting, and put DefaultSeatName inline in the header so the launcher's save code can compare against the same default. ReadSeatRequest reads a pad only for seats above 0. Seat 0's pad belongs to [gamepad], and ReadPreferences still sets it after the call. That keeps the launcher's loop over all MaxSeats seats correct as well.

For the count of one run I'll add an int seatsAsked to ReadPreferences and LoadPreferences, defaulting to 0 so existing callers don't change. Another option is for the launcher to rewrite [seats] count before each launch. But then what a player picks for one game is tied to whether settings were saved, and the header is meant to say the asked number stands in place of the file's count. The override goes after validation. A bad count in the file is still reported, and then a valid asked count replaces it. Any seatsAsked outside 1..MaxSeats is ignored.

The launcher hands the count over as text, so SeatsAsked turns it into a number. It accepts exactly one character from '1' to '0'+MaxSeats followed by the terminator, and returns 0 for null, empty, "0", two digits or anything out of range. The character arithmetic only works while MaxSeats is at most 9. The rule about key problems stays as it is: with one seat the [keys] problems are reported with a "[keys] " prefix, and with several BindSeats judges them all together. That rule must now use the count after the override, so the override has to come before it. Problems from a seat's pad setting still go through Note.

Other places need changes too. The header needs the new declarations, and the launcher's load and save code will call ReadSeatRequest, SeatNameSetting and DefaultSeatName. The client's startup code probably has to read the launcher's PlayersVariable, pass it through SeatsAsked and then into LoadPreferences; that path still needs a look.

Tests should check several things:
- A file with count 1 plus seatsAsked 3 gives three Seats and three SeatNames, the first name empty.
- seatsAsked of 0 or MaxSeats+1 leaves the file's count in place.
- A bad file count is still reported even when a valid seatsAsked replaces it.
- With several seats and a [gamepad] index, seat 0's Pad equals that index; with none it is NoPad.
- An unnamed seat gets the default "Player N".
- SeatsAsked handles null, "", "0", "1", the MaxSeats digit, and a two-character string.